The color frame path has three gaps. It notices that the host has gone only when a main-camera frame arrives, so in snapshot mode or with only previews running, a host that quits is never seen. When the camera delivers frames of a size other than the one configured, the corners and output no longer match the picture. Frames, media size, host loss and publishing trouble are also never reported anywhere the operator can see. The outline should stay put, the windows should follow the real size, and these events should be visible.

Today `OnVideoFrame` does the host check, the media size and the publishing under `m_blockMutex`. It checks `GetHostCount() == 0` and, if so, saves the folder, drops the block and calls `HostGone`. It then reads the media size and, after rectifying, copies the output if it is not continuous and calls `PublishImage`. The host check therefore runs only while frames flow. Size tracking happens through `ApplyCameraSettings` and `ApplyConfiguredFrameSize` in the rectification. That call sets frame and output size but leaves the corners and maximum output size alone. So if a camera hands back a different resolution than was asked for, the corners are in the old coordinates and the output drops the media aspect.

I'll move the host test into a locked helper. A public `CheckHost` takes the mutex and calls it, so a timer can drive it. `OnVideoFrame` calls the same helper, and the host-gone path fires once because the block is reset. For size, the consumer asks the rectification to follow every non-empty frame's actual size. That replaces `ApplyConfiguredFrameSize` with `FollowFrameSize`, which returns false for a non-positive size or the current size, so the common case costs a lock and a size comparison. When it returns true, the corners have been scaled by the ratio and the output rebuilt, keeping the media aspect if the media size is known. The view then gets the new output size plus a `FrameSizeChanged(previous, current)` hook. The hook has an empty default so existing views need no change. Callers of the old function still need a look. Publishing moves into `Publish`, which keeps the last reported problem so each problem is reported once rather than on every frame.

An optional status model, settable and allowed to stay null, receives frame counts, media size, host detachment and publish problems. Tests should cover several cases. A size change from 640x480 to 1280x960 should scale corners by two. Repeating the same size should return false. A zero size should change nothing. `CheckHost` with a zero host count should call `HostGone` once and keep the folder available.